Calling SetFieldFormat on the grid search edit has no visible effect. For example, asking for "#,0.00" on a price column still shows "740700" in the drop-down grid. A caller who sets a display and edit format for a float, currency or BCD column of the result should see the grid's values in that format right away. The format should still hold after later searches, and the column name should match in any letter case. Text columns should stay as they are. Choosing a row must still store the real numeric value, not the formatted text.

Today SetFieldFormat returns unless the internal query is active. It looks up the field and, when the type is ftFloat, ftCurrency, ftBCD or ftFMTBcd, records the display and edit formats in FFormatos under the upper-cased column name. Nothing in that function touches the live fields or the grid. The formats sit in the map and the grid keeps showing the raw number. The internal query is also a plain TKVQuery. Its float and BCD columns probably come out as field objects that have no place for a display or edit format. So even code that tried to apply the map would have nothing to set.

The fix has two parts. First, the edit's query needs float and BCD columns that can carry formats. I'll make a small TKVQuery subclass, local to this file, that overrides CriaCampoDe. For those types it creates a TKVNumericField, and for everything else it defers to the base. I leave ftCurrency to the base. Its default field probably already is a numeric field with formats, which would fit the multi-selection list in another test showing currency as "#,0.00". That is worth checking. A subclass keeps the change to this edit, so every other query in the project still builds the same fields.

Second, the formats have to reach the fields, and stay there. Every search rebuilds the result's fields, so applying the formats once inside SetFieldFormat is not enough. I'll move the loop into its own method, AplicaFormatos. It walks FQuery->Fields() and looks up each field name, upper-cased, in FFormatos. It sets the display and edit format only on a TKVNumericField of an accepted type, then repaints the grid's viewport. SetFieldFormat calls it right after recording the format, and Pesquisa calls it once the query is open. The type check becomes a shared helper, FormatoAceito, used both when recording and when applying. A text column like CODIGO is still refused before it reaches the map.

There are a few edge cases. The column name must match regardless of case, so "preco" has to hit PRECO. The edit format must not add thousands separators. When a row is chosen with Return, the value copied into the edit's field must still be the number 740700 and not the shown text. The viewport update matters because the grid is already visible when the format is set.

The test inserts a product priced 740700 and searches for it. It first checks that the grid shows "740700" before any format. Then it sets "#,0.00" / "0.00" on "preco" and on CODIGO. It expects PRECO to read "740.700,00" and CODIGO to stay "F01". It expects the numeric field's EditText to give "740700,00". It runs Pesquisa again and expects the format to survive. Finally it presses Return and checks that AsFloat on PRECO is 740700. The test looks the column up by header title, so the column order does not matter. It runs for each server driver.